The per-CPU variant implementations of the I420-to-RGB converters are named without the "Pix" prefix (ConvertI420ToRGB555, ConvertI420ToRGB565, ConvertI420ToRGB24, ConvertI420ToRGB32), while the public functions users call are PixConvertI420ToRGB555 and so on. The same mismatch runs through the packed 4:2:2, filter, resize and zero routines. Each variant should carry exactly its public function's name, so that one public name maps straight to its variants. Conversion results and status codes must not change.

Right now this file defines the I420 converters through PIX_VFN with bare names. ConvertI420ToRGB555 and ConvertI420ToRGB565 forward to ConvertI420ToRGB16 with false or true. ConvertI420ToRGB24 and ConvertI420ToRGB32 call CheckPlanar, return early if the status is not PixStsOk, convert, and return OddStatus(size). The public declarations are PixConvertI420ToRGB555 through PixConvertI420ToRGB32. So the variant symbol is always the public name minus "Pix", and whatever ties the two together has to know about that prefix rule.

I'll rename the variants to the full public names: PIX_VFN(PixConvertI420ToRGB555) and the other three here. I'll do the same elsewhere, for example PixConvertYUY2ToRGB24, PixFilterBox8uC1, PixResizeYUV422, PixResize8uC##ch and PixZero8u. I could instead teach the mapping to strip the prefix, but the public names are what users call and cannot move, so the internal names should follow them. Helpers that are not public entry points, such as ResizeDriver and Symmetric5x5Driver, keep their plain names. The bodies do not change; only the names and the line wrapping of the parameter lists move.

Internal callers must follow the rename. For example, AreaRows calls PIX_VFN(Zero8u) and has to become PIX_VFN(PixZero8u), and anything that builds dispatch or declaration lists from these names probably needs the same update. Separately, the public header is switching the source parameter to PixPlanes<const uint8_t>, while these variants still take const uint8_t* const pSrc[3]. I still need to check whether the dispatch layer bridges that.

Tests should confirm that every public converter links and reaches a variant, and that outputs are unchanged. That includes PixStsOddSize from OddStatus on odd widths or heights, and the untouched last column or row.